Emitting long text through the metafile paint engine is slow. Each character's advance is computed by measuring the whole string up to that character, so cost grows quadratically with text length. Long strings should be recorded quickly, while short strings keep their exact kerned spacing.

In drawTextItem I build a per-character advances array. For each index I measure the prefix with horizontalAdvance(text.left(i + 1)), scale it by factor, round it, and store the difference from the previous rounded value. That keeps kerning and stops rounding drift from piling up. The catch is that each prefix measurement scans the whole prefix, so a long run costs quadratic time.

I keep the prefix approach when text.size() is at most 256. Above that, I add single-character advances into a running width instead. That loses kerning between pairs but stays linear. Because I still round the running total and take differences, rounding error does not pile up in either mode. I chose a plain threshold over caching or a glyph-run API because the prefix loop is simple and exact where exactness is cheap. A test should draw text longer than 256 characters and check that the ink lands near where it is expected. Short-string rendering, which the existing scene tests check, should stay the same.